The ed25519 FFI entry points that take a key text (spub for public derivation, spriv for private derivation) accept a length of any size from the caller. They start reading and decoding the bytes before checking whether that length could ever be a valid key. Each text argument should have a maximum length. A longer text should be refused under the argument's own error code, based on the declared length alone, before the bytes are touched.

Right now velto_ed25519_derive_pubkey_from_spub sends spub through ffi::decode_arg with only the error kind and parse_spub. velto_ed25519_derive_private_key_from_spriv calls ffi::borrow_text(spriv) and wraps any failure into FfiError under InvalidSpriv itself. Neither call gives an upper bound, so a large length goes straight into the UTF-8 check and the decoder. The shared helpers now take a kind and a max and return an FfiError directly. For Base58 key texts I pass ffi::kMaxKeyTextLength, which is 16 MiB. It is deliberately far above the roughly 115 digits of a real key, so a merely overlong text still gets parse_spub's or parse_spriv's own refusal. Only absurd lengths get TextTooLong. Since borrow_text now returns FfiError under the given kind, the spriv path just forwards text.error() instead of building the error itself.

The bound is checked only when the length is non-zero and the pointer is non-null. A null pointer with a positive length still gets the existing null-pointer refusal, and length 0 still means empty text. The bip340, ecdsa and keygen-id callers need the same treatment. Tests should cover three cases: a length one over the max with a non-null pointer gives InvalidSpub or InvalidSpriv carrying TextTooLong without reading the bytes, null plus a huge length is still the null-pointer error, and a length exactly at the max passes on to the decoder.